Pending local grades that share the same creation timestamp come back in event-id order, not in the order they were recorded. Replaying them for a profile can then apply grades out of sequence. Ties should resolve by insertion order so replay matches what the user actually did.

listPendingLocalGrades selects the waiting grades for a profile and account marker from practice_pending_local_grades. It orders by created_at and then by event_id. The tie-break on event_id is the weak point. Event ids are probably opaque identifiers such as UUIDs, so when two grades land in the same timestamp tick, sorting on event_id gives an arbitrary order unrelated to when they were written. Grades for the same progress row can then be applied in the wrong order.

The row's insertion position is already tracked by the table's rowid. Using rowid as the secondary key gives insertion order without adding a sequence column or changing the schema. This probably relies on the table being an ordinary rowid table, which I should confirm before relying on it. The selected columns and the boundary-token check after the query stay as they are. A test should insert two grades with identical created_at, where the event_id order is the reverse of the insertion order, and confirm they come back in insertion order.